The dupes command only groups files by name (any case) and size, so the same file saved under a different name on another disc goes unnoticed. Add a `--content` option to dupes that finds copies by their bytes, among the discs scanned with checksums.

Today CmdDupes calls files duplicates only when they sit on more than one disc with the same name, compared in any case, and the same size. A renamed copy is missed. A same-named file with different bytes is reported as long as its size matches. Discs scanned with --checksums probably already store a checksum per file, so grouping on checksum plus size, regardless of name, fits what the catalogue already holds. I also add the option to the help text. Discs scanned without checksums have nothing to compare, so they are left out of content matching.

The test scans two folders with checksums, labelled ONE and TWO. The second holds RENAMED.BIN, a byte copy of INPLACE.BIN, and SAME.TXT, which has its own content. It runs dupes with --content --csv and checks that the exit code is 0, that INPLACE.BIN and RENAMED.BIN appear as CSV fields, and that SAME.TXT does not appear at all.